The command-line report tool is missing two capabilities that the GUI forms have. It cannot produce the working-time law (Arbeitszeitgesetz) report. It also cannot write CSV files for the employee and project reports. Today "report law ..." is rejected as an unknown report kind, and "--format csv" is refused. The help texts list only employee, project, check, viewer, account, and txt|pdf|xlsx.

Scripted exports should be able to produce the law report, for a month, a quarter or a whole year, and CSV output. The error messages should list the new choices.

The parser rejects any report kind outside the list employee, project, check, viewer, account. The failure message spells that list out literally. The same applies to formats: the missing-format message advertises txt|pdf|xlsx.

The form side is getting a law report whose period can be a month, a quarter or a year, and the employee and project forms gain a CSV save. So the CLI needs three changes. It must accept "law" as a report kind. It must allow --month and --quarter for law, just as for employee and project. Both user-facing messages must name the new options. I'd rather extend the existing ReportKinds list and the AllowedOptions condition than add a separate path for law, so that validation stays in one place.

The usage tests compare exact message strings, so two expectations in this test file have to move. The unknown-report case must end with ", law )", and the missing-format case must show txt|pdf|xlsx|csv.

The format-rejection table has a case stating that employee cannot be written as csv. That is no longer true, so the case has to go. I still want coverage of refused formats. The viewer (PELIN month overview) probably still refuses csv, like pdf and xlsx, so it gets a csv case. For the employee report I pin down a format that stays unsupported, such as "ods", with the same sentence pattern ("Die Mitarbeiter-Übersicht kann nicht im Format 'ods' ausgegeben werden ! ").

Whether csv is rejected for check and account still needs a look. The report-equality tests elsewhere should cover what CSV actually contains: the byte-order mark, CR LF line endings, semicolon separators and decimal commas.